The generator's repairs move a mine while a game is in progress, and the solver kept across the move is told only what changed. Nothing checks that this solver still reasons correctly afterwards. A mine can move from one covered cell to another, or onto an uncovered cell that is then covered again. In either case the solver must not hand out a cell it trusted before the move, and its verdicts must match a fresh exact enumeration of the new position. A stale verdict would let the generator produce boards that need guessing, so both kinds of move need covering on many small boards and densities.

The solver is kept across repairs. After a move it gets the numbers that changed through renumera, each covered cell is forgotten with esquece, and a cell that goes back under cover goes through cobre. The generator relies on the solver's state after those calls being as good as a fresh solve. The existing tests in this file compare solver verdicts against the literal enumeration (enumera, compara) on positions built from scratch. None of them follows a move under a live position, so a leftover safe cell or a stale constraint from before the move would go unnoticed.

I want a test that repeats what a repair does in miniature. I build a small board with 2 to 5 columns and rows, at every density in DENSIDADES, 300 boards each. I open the first cell of a shuffled order and feed the solver every uncovered cell. Then I deduce and open everything it hands out, so the board reaches a realistic stuck point. Next I move one covered mine to a mine-free cell. I alternate the two kinds of move with tab parity: odd boards send the mine onto an uncovered cell, which is then covered again through cobre; even boards send it to another covered cell. The first cell is never a target, since the generator keeps that area open. If no source or target exists, I skip the board.

After the move I rebuild the board from the new mine layout and copy the old uncovered set. For every uncovered cell whose number differs I call renumera, and for every covered cell I call esquece. The first check comes before any deduction: proxima_segura must return nothing. A queue of safe cells left over from the old position is the likeliest way a kept solver goes wrong, because a cell safe before the move may now hold the mine.

The main check then runs for two steps, stopping early if the board is won. Each step calls deduz, compares the solver's state and per-cell decisions with enumera on the current view, and then opens the safe cells. The second step matters because an error in what the solver carries over after renumera might only show up once new numbers arrive. I collect the verdicts in a small helper, verditos, that reads get_estado and get_decisao for every cell. A second helper, abre_as_seguras, opens the cells the solver hands out. It asserts that none of them is a mine, and it passes back every cell the opening uncovered, including the flood of a zero.

Edge cases: when cobre is used, the cell is covered in the new board as well as in the solver, so the view passed to enumera matches. Numbers are compared against the old board only for cells still uncovered. The covered-again cell is then forgotten with the other covered cells. Because many boards are skipped or finish quickly, I count the comparisons and require more than 1000. Without that floor the test could pass while checking almost nothing.

The generator side also changes, with open-neighbour counts kept for the repair scan and a repair path that no longer restarts. The uniformity tests there now include a dense 16 x 14 board. This test pins down the contract those repairs depend on: after the notifications, the kept solver decides exactly what literal enumeration decides, and it hands out no cell it knew safe before the move.